When several timers fall due at the same instant, the order they fire in currently depends on the order they were last enabled. Restarting a timer can therefore change which handler runs last within an instant. In the scheme this matters: the process tick `Часы1` should always run before the demonstration tick `Часы2`, so that the accident code is the last word of the instant, and windows that read the plant should tick after it. The same-instant order should be fixed: windows in the order the application registered them, and within a window in design order.

Today `Scheduler::sync` stamps each entry with `++order_`, a counter taken at the moment the timer is (re)enabled. `nextEntry` picks the earliest due time and breaks ties by that counter. Two timers meeting at one instant therefore fire by enabling history. In the existing test, Slow enabled at 250 fires after Fast at 500 only because it was enabled later. Disabling and re-enabling Fast would flip that order, and the outcome of an instant would hinge on incidental restarts.

I want a tie-break that does not depend on when a timer was enabled. I'll give each entry the window's rank in the application's registration order (a new `App::rankOf`, which looks the name up in `order_`) and the control's position in its form's design table. I'll record that position in the `Form` constructor as controls are emplaced, and expose it through `Control::position()`. Then a `firesBefore` compares the tuple (due, formRank, position). I prefer registration order to window creation order, because creation depends on runtime flow. For a name that is not registered, `std::find` returns the end, so the rank is the count of registered windows, after all of them. I drop the `order_` counter, and the header comment needs rewriting to match.

The tests should pin down two things. First, within a window, enable Slow at 50 and then restart Fast. Both fall due at 550, and Fast, first in the design, must still fire first. Second, across windows, hide Other before Test and then give both a handler on Fast. At 100, Test must tick before Other, because it was registered first.